Zor services can outlive their subsystem. A command driver may still hold the service while an HTTP reply is in flight. If the subsystem is then shut down, or simply released without a shutdown, that late reply leads the service into a freed subsystem. The service should quietly drop such replies instead.

The session service reaches the subsystem directly in many places: MakeJsonContext, CreateSession, EndSession, IsHostedBy, DestroyInternetSession and FinalizeDestroy all call Subsystem->GetZorIdentityService, IsDedicated, IsServer or GetVoiceInterface. Account mapping and identity do the same. When something such as the account-mapping test driver keeps a service alive past its subsystem, a late reply runs through these calls on a dangling pointer. I want one choke point in the base service. The subsystem detaches itself after Shutdown, and protected accessors for identity, app id, server and dedicated return empty or false once detached. Voice lives only in the session service, so its header gets a private GetVoice that returns null after detach. FinalizeDestroy then skips voice unregistration.

The alternative is a null check on Subsystem at every call site. That scatters the logic, as the current `Subsystem ? … : nullptr` in GetIdentityBaseUrl already does. Where the subsystem detaches, probably in its shutdown or destructor path, still needs a look so that the release-without-shutdown case detaches too. The test should cover both shutdown and plain release mid-chain. It should check that the driver reports "No response", and that a later 200 reply produces no further transcript.